The test helper that runs the zumtal binary with different kinds of standard output is fussier than it needs to be. For the "pipe whose reader is already gone" case, the child spins in a loop, polling until it notices the reader has closed, so that case depends on timing. A failure to create the temporary standard-error file is not reported. Slow runs can hit the time limit. I want the helper shorter and deterministic: the closed-reader case should hold from the very first write, setup failures should return an empty result, and the time limit should be longer.

Today `RunProgram` creates the stdout pipe and then the standard-error temp file with `mkstemp`, but it only checks `pipe`. For `Stdout::kPipeClosedEarly`, the child closes its read end and polls the write end until `POLLERR` appears. The parent closes `fds[0]` only after `fork`. Until then the pipe is writable, so `poll` returns at once with `POLLOUT` and the loop spins. The child can only continue after it has watched the parent close its end. That is a race settled by waiting, and it is why `<poll.h>` is included at all.

The cause is that the read end is closed after the fork. If I close `fds[0]` in the parent before `fork` when the mode is `kPipeClosedEarly`, the child inherits a pipe that never had a reader in its process. Its first write to stdout then gets `EPIPE`, or dies of `SIGPIPE`, since the child resets that signal to the default. Nothing has to be waited for. That lets me drop the poll loop and the `<poll.h>` include. `<sys/stat.h>` and `<cstdlib>` also go, which I believe nothing here still needs, though a compile will confirm it. An alternative the code suggests is keeping the poll but blocking on `POLLERR` alone. That still ties the test to the parent's scheduling, so I prefer the ordering fix.

For setup, I move `mkstemp` ahead of `pipe` and return an empty `RunResult` if either fails. This way a missing stderr file no longer reaches `dup2` as -1. I also take `args` by value and insert `ZUMTAL_BINARY` at its front, which removes the separate `argvStorage` copy. The child's choice of where stdout goes becomes one conditional expression: `/dev/full`, closing fd 1, or duplicating `fds[1]`. The `alarm` comment moves onto the line it describes. A new comment on the `Stdout` enum says what each mode means. I raise the default time limit from 30 to 60 seconds, probably because instrumented or loaded builds can come close to the old limit.

In the parent, the read loop and the final `close(fds[0])` must now be guarded by the mode, not by `fds[0] >= 0`. In the closed-early case `fds[0]` has already been closed before the fork and is no longer reset to -1. Reading from it or closing it a second time would hit whatever descriptor number has since been reused. I check the mode in both places, so the output stays empty for that case.

Edge cases: with `kClosed`, the child runs with fd 1 closed, just as before. With `kDevFull`, writes fail with `ENOSPC`, unchanged. The `alarm` still survives `execv`, so a hung run still dies of `SIGALRM`. The `chdir` failure still falls through to `_exit(127)`. Whatever follows the `waitpid` call, such as reading the stderr file, is untouched, and I still need to look at whether it unlinks `errorsPath` on every path.

Tests that use `kPipeClosedEarly` should pin down the outcome: the program's result when stdout has no reader from the start, whether that is death by `SIGPIPE` or an error exit with a message on stderr. They should also run quickly and give the same result every time. The existing `kPipe`, `kDevFull` and `kClosed` tests should pass unchanged, which shows the rewritten dispatch in the child behaves as before.